When the owner of a menu rebuilds part of it on each opening, the digit mnemonics can go wrong. This happens with the Window menu, whose list of workspaces and windows is refilled every time. After the plug-in has started tracking such a menu, an item renamed later or an item added later does not answer the digit its text now shows. Pressing "1" must trigger the item that currently reads "&1". Otherwise the key runs the wrong window or does nothing.

The menu plug-in keeps per-item info, including strText, for each tracked menu, and it matches typed mnemonics against that info. Today the info is probably captured when Track is called, or when an action is added, and it is not refreshed when the owner changes the menu inside aboutToShow. The Window menu does exactly that: its handler renames existing actions and inserts new ones just before the menu appears. The stored text is then stale. "&1 Debug" keeps claiming digit 1 after it has become "&2 Debug", and an action inserted at that opening may have no info at all, so its digit goes nowhere. The fix is to rescan the menu's actions once the owner's aboutToShow handlers have run, but before any key is handled. That means adding info for new actions and updating strText for changed ones. Listening for every ActionChanged event is the alternative, but a rescan at show time covers inserts and renames in one place.

The test needs to pin down four things. The first is an action added after Track: "&1 Debug". The second is a handler that changes items from the second opening on, renaming Debug to "&2 Debug" and inserting "&1 Timer.c" ahead of it. Third, after that opening, ItemInfo must exist for the new action and must show "&2 Debug" for the renamed one. Fourth, pressing 1 fires Timer once and Debug not at all, and closes the menu.